The exported workbook is English-only today. Its sheet is always named "Schools", its header row uses fixed English column names, and printed pages carry no page footer. Bulgarian users should get the sheet, header and footer in their own language. A sheet that is read back with a Bulgarian header must still be recognised.

The import should also report texts that code page 1251 cannot hold. It should say how many of them look like UTF-8 Cyrillic that was misread as Latin-1. Messages about a sheet should speak of rows, not lines.

Right now the header names are kSchoolColumnNames, which are fixed ASCII. columnNamed compares each cell to them byte by byte after lowering only ASCII letters. The writer hard-codes "Schools" and the header's own widths. So I want this header to declare one place that returns every word a sheet shows, in UTF-8: the sheet name, the five column names and the footer "Page &P of &N". Catalog texts may arrive in code page 1251 on Windows, so they have to be converted back to UTF-8.

Recognising headers has to work whatever the locale, because a workbook keeps the header it was written with. columnNamed therefore needs to accept the Bulgarian names too. That means folding the Cyrillic capitals А to Я to lower case as well as ASCII. CsvSchools gains counters for texts that 1251 lacks characters for, and for how many of those seem misread. SchoolChecks gains a flag so its messages say rows for a sheet.

Callers of workbookXml and sheetHead must pass the words along. Tests should cover mixed-case Bulgarian headers, a sheet name that holds quotes, and the misread count.